Saving and reopening an album should bring back the lyric files, their bindings to songs, and the captions exactly as they were, with the visible lists matching the tables behind them. Today the lyric list on screen is saved as a separate copy. On reopen it can disagree with the lyric table, most visibly when a song's file has gone missing and its binding is cleared while the list still shows it. A reopened album should show lists that agree with its data, and a lyric whose song is gone should keep its file but lose the binding.

Right now `savedTables()` pairs each kept table with an optional `mirror`, the visible list that follows it row for row. Only the lyric table uses one: `kLyricList` is written into the project next to `kLyricTable`. `parseProject` accepts it as a known key and refuses the file if the two row counts differ. `openProject` removes the mirror row at the same index whenever a lyric row is dropped for a missing file. It then puts the mirror back into the session as saved and renumbers it along with the other tables.

That saved copy is where the trouble comes from. `dropStaleBindings` runs after the tables are restored. When a song is gone, it clears the lyric's song key and song name to the none value. The restored list is never touched, so it still shows the old binding. Keeping two copies in step by index is also fragile, because any change to how the list is made has to be repeated in the save, parse and open paths. The music list already avoids this: it is cleared and rebuilt from the music table with `musicListRow`.

I want the lyric list to work the same way. It should be rebuilt from the lyric table after bindings are cleaned, not stored. So I drop the `mirror` field along with everything that uses it. Saving writes only the real tables. Parsing knows only their names, and the row-count check goes. The missing-file pass removes only the table row, and `kLyricList` leaves the renumber set. After the music list is rebuilt, I call `audio::rebuildLyricList` and then `audio::refreshMusicListBindings`. That way both visible lists reflect the bindings as they stand after `dropStaleBindings`. I rebuild rather than patch the stored list after cleanup because patching would keep the duplicate state that caused the drift.

While I'm in here, the bare column numbers go. The lyric file column 3, song key 4 and song name 5 become `audio::LyricCol::Path`, `SongKey` and `SongName`. The karaoke file column 9 becomes `karaoke::KscCol::Path`. The karaoke and caption table names come from `karaoke::names::KaraokeTable` and `effects::kCaptionTable` rather than string literals. I need to check that those names and columns match the literals they replace, or existing files will stop lining up. One more thing to check: a project file that still carries the lyric list under its own key would now hit the unknown-key branch and be reported as broken. I need to find out whether any saved files written that way exist.

Captions have no file column, so they pass through the missing-file pass untouched and go back into the session as saved. The music table's `LyricName` size check in `parseProject` stays as it is.

The round-trip test should build an album with a real lyric file bound to the song by key, plus a caption row. Save it, clear the music, lyric and caption tables, and reopen. Then it should check the lyric's `SongKey` survives, the caption table has one row, and the lyric list holds one rebuilt row. It should also confirm the album is unchanged relative to the saved text. The missing-files test should confirm that when the song file is gone, the lyric row stays but its `SongKey` and `SongName` fall back to "wu".